When an .ico file has one entry claiming an enormous picture, the viewer picks it because it has the most pixels and then spends seconds decoding it while the window hangs. Icons should show their largest entry of a plausible icon size, and an icon with only implausibly large entries should not be decoded at all.

In planDecode, the ico branch calls iconEntrySizes and picks the entry whose width times height is largest. It compares raw products, so a negative height from a top-down bitmap could also skew the choice. It then jumps to that entry and records its size as plan.claimed. There is no upper limit, so a crafted entry claiming something huge always wins. I could simply clamp plan.claimed and let the later size checks reject it. That would still drop an icon whose other entries are perfectly good. So I filter during selection instead. I compare absolute pixel counts, cap eligible entries at 4096 × 4096, and start best at -1. If entries exist but none qualify, I return std::nullopt so nothing is decoded. If the list is empty, the old behaviour of leaving claimed unset stays.

The jumpToImage call still runs only when there is more than one entry, and by then best is valid. The test should use an icon carrying both an oversized entry and a 16×16 one, and check that the decoded image is 16×16. It should also check that the folder-of-bombs stepping case still passes.